The orvtool check test for a language folder expects the mismatched heading of "scale.0.2" in the German orvtest.hlp at line 43. The help file now has one more line above that heading, so the report names line 44, and the test must agree.

The test feeds orvtool check a German folder whose orvtest.hlp has a heading, "Tatkraft", that does not match its scale, "Temperament". It compares the exact output, including the file:line prefix. The help text changes that come with the new profile features (the names line under the dates and the "Keep a copy" button) probably add a line above that heading. The report is still right, but it now points one line lower. The count in the summary stays "2 of 91 help texts", so the extra line is probably inside an existing text rather than a new named one. I still need to check that in the help file.

I only bump 43 to 44. I keep the exact line number instead of matching loosely, because the test exists to pin down that check reports the true location. Every other expected line in the list stays the same, including the missing "scale.1.4.about" text and the untranslated "Back" window text.